A save can be killed at any moment, and the temporary file it leaves behind is not reliably cleared. Today only a later save that uses a named temporary sweeps the folder, and it skips a leftover that is unlocked but recently written. Any later save into the folder, of either kind, should remove every leftover that no live save holds, however new it is. Separately, a source that was really rewritten during a copy should fail with a plain "file changed" message rather than a generic read error, while a source whose bytes are untouched should not fail.

Right now the killed-save test runs its follow-up saves only with `TemporaryKind::Named`, and it encodes a two-step rule. A temporary file left by a save that is still running survives because it is locked. A dead save's file survives while its modified time is fresh. It goes only once the file is pushed an hour into the past. So an unnamed save never sweeps, and a save killed moments ago leaves litter that outlasts the next save. The source-change test expects an `EngineError` whose `what()` is `kStreamReadError` with `kFileChanged` tucked in the reason. It credits the change time with catching the rewrite.

The age rule is there for one case: a file another save has just created but not yet locked. I want the lock alone to decide. Whether any window remains between creating a temporary and locking it is something I still need to check in the save path. If there is one, the age rule cannot simply go. Once the lock is what matters, there is no reason for unnamed saves to skip the sweep. An unnamed temporary still gets a name for an instant before its rename, so a kill there leaves the same kind of file. Keeping age as a second gate would look cautious, but it breaks the promise that the very next save cleans up. A run of kills would pile up files.

For the source check, `FileIdentity` currently includes `st_ctim`. Any metadata touch on the source, such as a permission change or a new hard link, therefore fails the save even though every byte is the same. I am taking the change time out of the identity and keeping it beside it in `changed_`. When it moves, I re-verify the ranges already read against fingerprints taken in pieces of `kFingerprintBytes`, the same size the copy buffer uses. A change of device, inode, size or modified time still fails at once. A rewrite that restores size and mtime now shows itself through the bytes. The failure becomes its own type, `FileChangedError`, carrying `kFileChanged` as its message, so the user sees what actually happened. Whether it still derives from `EngineError`, so that existing catch sites keep working, is something I need to look at.

In the test I loop over both next-save kinds, with a `SCOPED_TRACE` and a fresh `TempDir` each time, so one run's files cannot leak into the other's. The order in the last step matters. I set the leftover's modified time to now first, then kill the running save and reap it, and only then save. That way the sweep meets a file that is both fresh and unlocked, and the expected folder holds just `out.bmp` and `other.bmp`, with the target still `kOld`. The locked case keeps its -3600 backdating, to show that even an old-looking file stays while its save lives.

Other places follow. The picture-file rewrite test must expect `FileChangedError` from both `readPixel` and `save`. The comments describing the change time as the tell need rewording. CLI tests for repeated kills belong with this, since that is where unnamed temporaries are exercised under real signals.

The tests should pin down several points. A live save's file is never removed. An unlocked leftover is removed by the next save of either kind, regardless of its age. The unnamed save killed outright leaves nothing. A mixed source fails with `kFileChanged` and leaves the old output and no stray files behind.